A strict check that stops at its first warning still prints the findings it produced while planning, so a failed run's standard output looks like a run that passed. Strict runs that hit a warning should show none of their findings, but should keep every other line in its usual order. An error stop should still show everything printed before it. Stable runs also have a warning problem. A stable run surveys sources again after a change, but warnings are told only from the first read. The warnings told should be those of the text finally planned, once each, in source order.

Right now every line goes straight to stdout. print_line writes the prefix, the formatted text and a newline at once, so a log cut short by a kill shows how far the run got. report_finding escapes the file name's newline, carriage return and backslash directly onto stdout, then calls print_line for the rest. By the time stop_at_first_warning decides that a strict check fails, its findings are already printed. Source warnings sit in a thread_local vector of a private struct. tell_source_warnings writes them to stderr, records the first warning and clears the vector. The stable run's survey tells them only when first_read is set, so a later survey of changed text never reports its own warnings.

For stdout, I want a held mode. While output is held, each line is kept in order and marked as a finding or not. On release, the caller says whether findings print. Plain stdio buffering won't do, because I have to drop only the findings and keep the other lines where they were. hold_output sets a flag. release_output(findings) writes the kept lines (skipping findings when asked), flushes, and frees the storage; if nothing is held it does nothing. print_error_line releases with true before writing, so an error stop prints exactly what an unheld run would have. The caller ties this together: stop_at_first_warning releases with findings unless the run is strict and a warning was given.

report_finding needs restructuring to work in held mode. It builds the escaped name into a string first. When held, that string becomes the start of a held finding line, and the rest of the text is formatted through format_error_line_v, probably without any location since I pass 0 and nullptr. When not held, it writes the name and goes through print_line as before. The escaping stays the same in both paths. print_line checks the flag itself, so other messages are held as non-findings. The held vector is a plain global, not thread_local. I should check that nothing prints from worker threads while output is held.

For warnings, the struct moves into the header as SourceWarning, with a SourceWarnings vector alias. take_source_warnings swaps the kept vector out and returns it. A second overload of tell_source_warnings takes an arg and a held vector; it tells them the same way, updates the first warning and clears that vector. The one-argument form delegates to it on the thread's own vector, so existing callers keep their behaviour. The stable run then stores each source's latest survey result and tells them in source order once the plan is settled. If a conversion error stops it, it tells the earlier sources' warnings, then the failing source's, so nothing kept is lost.

Edge cases: an error while held has to come after what was held, not before it. A release without a hold must not print anything twice. A name with newlines has to stay escaped inside a held line. Releasing clears the lines, so a second release prints nothing.

Tests should pin down four behaviours. A strict run that warns prints its non-finding lines but no findings. A passing strict run prints findings in their original order. An error during holding prints held lines, then the error line. A stable run whose source changes between surveys tells the final text's warnings exactly once, with source_path set for the first-warning record.